Several places in the codebase each carry their own copy of the days-per-month table and the leap-year rule for checking whether a day, month and year form a real calendar date. This file's StandOf is one of them. The copies differ slightly and are easy to get wrong. One shared, consistent calendar-day check should be used everywhere, so every date is judged by the same rule.

StandOf parses "DD.MM.YYYY" with sscanf and accepts a date only if the year is between 2000 and 2099 and the date is valid. It checks validity with a local table that gives February 29 days, plus a separate leap test that rejects February 29 in non-leap years. The same rule appears in other forms elsewhere: SclDateText has a 28-day table plus IsLeap, IsPlausibleStand has another table, and DateFinding has IsCalendarDate. I am replacing all of them with IsCalendarDay from platform/dates.h. That way one implementation owns the leap-year and month-length rules.

Here I keep the 2000–2099 range check in place, because that is a format rule and not a calendar rule. I only swap the month, day and leap logic for the shared call. I will check that IsCalendarDay rejects month 0 and 13 and day 0 itself. The old code guarded the table index before looking it up, so the shared function has to do the same. A test should cover 29.02.2000 as accepted, 29.02.2100 as rejected by the range check, 29.02.2001 as rejected, and 31.04.2020 as rejected.